The main window builds the About dialog itself, which means it has to pull in skin dialog headers just for that one box. The About box should be shown through the same prompts helper the window already uses for its other messages and questions. That keeps the window free of direct skin dialog dependencies.

Right now CQuilletDlg has an OnAbout slot, wired to the Help menu's About action. It constructs a CAboutDlg with the window as parent and calls DoModal. That slot is why the window includes skin/MessageDlgs.h and skin/SkinDialog.h. The window already owns m_prompts, a CWindowPrompts that handles Message, Alert and Ask against an owner window, so the About picture belongs there too. I'll add an About() const method to CWindowPrompts that builds CAboutDlg on m_pOwner and runs it modally. Then I'll point the menu action at a lambda calling m_prompts.About(), and drop OnAbout from both the class declaration and the source. I'm not adding a one-line forwarding member instead, because it would only keep a name alive for nothing.

With OnAbout gone, the two skin includes look unneeded in the window's source. I still need to check that nothing else in the file relies on them. The prompts source must include whatever declares CAboutDlg. m_pOwner should be the same window the old code used as parent, which needs a look. A test should trigger the "aboutAction" menu item and confirm the About dialog opens modally, owned by the main window.